The TOF calibration tests each keep their own copy of the same helpers: a sample-calibration builder, a file-reference builder and long field-by-field comparisons. The copies have drifted apart, and a mismatch only reports one field at a time. In the seven-decimal text-file tests, the round trip should be checked as one comparison of the whole record against the expected result, allowing only for what the format does not store. The full-disk write case should also sit with the other write-failure checks rather than in a separate test that gets skipped.

Today the text-file test fixture has its own `ref` helper, which zeroes a `RawFileRef`, marks it plain and copies the directory, name and extension. It also has its own `make_tof` with reflectron values stepping by one and five segments. The record-sections tests keep a second `make_tof` with different values and their own `expect_same_calibration`. The whole-file tests keep `expect_coeffs` and `expect_block`. The round-trip test here checks about thirty fields one by one, using tolerances of 1e-7 on coefficients and 1e-7 × 2000 on reflectron values. The full-disk check is a separate test that builds its reference by hand and skips when `/dev/full` is missing.

The shared fixture header is the right home for all of this. I'll give it `plain_ref(dir, name, ext)` and `describe` overloads that print a record as text: doubles to 15 significant digits, floats to 9. Comparing `describe(back)` with `describe(want)` then checks every field in a single assertion, and a failure shows exactly which line differs. I prefer that to keeping a shared field-by-field checker with flags for covariance and mode fields, which is where `expect_block`'s `mode` parameter was heading. Here `ref` becomes a one-line call to `plain_ref(dir_, name, "cal")`, and the local `make_tof` goes in favour of the shared one.

The expected record has to encode exactly what this format drops. I copy `t` into `want` and zero every segment's `dCovar`, because the text file keeps no covariance. I set `nPusherFreq` to 99 and the date and time to "date" and "time" in both `back` and `want`, since the reader must leave those untouched. The old test asserted that `nSegments` reads back as 12 even though five was written. For the whole-record comparison to hold, the shared builder probably needs `nSegments` at 12 and `dStdDev` at zero, and I need to confirm that. Exact text equality also replaces the old tolerances. So the shared values must survive seven decimals unchanged to 15 digits, and that needs checking against the shared coefficient bases rather than assuming it.

The shared builder's reflectron values evidently step by ten rather than one, so the expected text fragment becomes "1234.5677490,1244.5677490,". The other fragments, "2000.1234131" and the padded " 0.1234567", stay the same, so the source and focus voltages probably match the old local values.

The full-disk case moves into `MissingFileAndMemoryShortage`, next to the missing-folder write, and runs only when `/dev/full` exists. It uses `plain_ref("/dev", "full", "")`. `plain_ref` appends a slash to the directory, so that yields `/dev/` plus `full` with an empty extension, and I should check the writer doesn't add a dot for an empty extension. The missing-folder reference becomes `plain_ref(dir_ / "no/such/folder", "x", "cal")`, which relies on `dir_` being a `std::filesystem::path` and no longer needs a `snprintf` patch over the directory. The comment states the point: the write fails because the device accepts nothing, not because the calibration is bad. `make_tof` and `describe` also need `tofcal.h` and `<iomanip>` in the fixture header.

The test should pin down three things. First, the 24-line layout and the seven-decimal text fragments. Second, a read-back equal to the written record in every field except covariance, pusher frequency, date and time, with those last three left exactly as the caller had them. Third, a zero return for a write into a missing folder and for a write to a full device.